The About dialog's title and its description of the program are fixed Japanese text, so they stay Japanese even when the rest of the interface is translated. The dialog should show these words in the user's language. The version line and copyright notice stay as they are.

Right now AboutDialog builds its window title and its notice label from QStringLiteral. That means Qt's translation tools never see these strings and they can't be translated. The other dialogs are getting the same treatment, with their visible text wrapped in tr(). I want the About dialog to follow that pattern so its user-facing text ends up in the translation catalogue. The version label, "Kyrel Version %1", is left as a literal because it reads the same in any language.

The notice label is awkward because it joins two things: a description the user should read in their language, and a copyright line that shouldn't change. If I wrap the whole string in tr(), translators get the copyright line too, and they might alter it. So only the description goes through tr(), and the newline plus the copyright line are appended as a literal. The newline sits at the start of the literal, so the two lines still break in the same place.

A test should check two things. Without a translator loaded, the window title and the notice text must stay exactly as before. With a translator loaded, only the description part should change. The catalogue probably needs regenerating so it picks up the new entries.